Two wine test suites for the monitoring exports, MonitoringBranches and Monitoring, each carry their own copy of the same fixture. Both take the sample printer's key and mark its communication status as taken, provide a fake spooler queue and sample install data, end monitoring, and check that no binding references are left. The two copies can drift apart. I want one shared fixture that both suites use, with no change to what the tests check.

Today the two suites repeat the same code word for word. SetUp calls EnsureSampleDriver, clears the BdApiBase caches, fetches SamplePrinterKey and asserts it is not empty, then writes kComStatusTaken. TearDown calls PrMonitoringEnd and expects References() to be zero. Both also define a static Start that wraps PrMonitoringStart with the sample arguments, a ComStatus reader that falls back to 0xFFFF, and the members m_keyPath, m_queue and m_installData. I'll declare a MonitoringExportsTest base in the monitor fixture header, which means that header has to include gtest and kit_fixture.h. The definitions go in the fixture .cpp, which now needs bd_api_base.h.

MonitoringBranches adds nothing of its own, so a type alias is enough. Monitoring also sets the Notify values, so it overrides SetUp, calls the base version first, and returns early on HasFatalFailure. ASSERT_FALSE only returns from the base SetUp, and without that check SetNotify would write under an empty key path. The tests themselves don't change. A run should show both suites passing as before, with the reference check in TearDown still firing.